Nothing in the association program's tests covers the Help command. Choosing Help contents, F1 or command 40023, should open the manual (Tolvane.chm) that sits next to the program, using the system's help viewer. A regression there would go unnoticed. I want a test that copies the program and its manual into a folder, runs the editor, sends the help command, and checks that the help viewer window appears. When the manual was not built, the test should skip rather than fail. Separately, the logic that turns a build-supplied path into a Windows path is written out again in several test files, and it should live in one place.

At present this test file has its own buildPath helper. It takes the Unix path the build passes in, adds Z: in front when the path starts with a slash, and turns slashes into backslashes. The tolvreg test's programPath does exactly the same thing. The fixture copies TOLVANE_EXE into a temporary "Tolvane Dir", and each test copies TOLVREG_EXE next to it. kHelpContents is already defined as 40023, but no test sends it.

The new test needs a third build path, TOLVANE_CHM. I would rather not write the Z:-mapping a third time, so I'm moving it into a shared support header as testing_support::fromBuildPath, which returns a filesystem path. This file pulls it in with a using-declaration. The other file calls it and takes .wstring() to keep programPath returning std::wstring. The build still has to define TOLVANE_CHM for this test target, and it has to put the support directory on the include path. Both of those probably live in the CMake files, which I still need to check.

For the test itself, the manual must be copied beside the copied Tolvane.exe. The editor looks for the manual next to its own program, not in the build tree, so copying it to the fixture folder is what makes the test meaningful. The manual is only built when chmcmd is available, so if the file doesn't exist the test should GTEST_SKIP with a reason instead of failing on machines without that tool. Once the manual is in place, I start the editor and assert that it is running. Then I send kHelpContents and wait for a top-level window of class "HH Parent", which is the HTML Help viewer's frame. I give it up to 20 units of the waitFor budget, since hh.exe can be slow to start, especially under wine.

The test pins down two things: the command actually reaches the help viewer, and the manual is found beside the program rather than by some fixed path. It checks for the viewer's window class and does not try to inspect what the viewer shows. The viewer window that opens probably has to be closed by the test's teardown or the Editor's cleanup, so that later tests are not affected. I should confirm that the existing teardown handles this.